The command line mishandles three cases. An unknown command is echoed back raw, so control characters in it reach the terminal instead of being shown in printable form. A PATH that runs through a regular file, such as a.hst/x.hst, is mistaken for a path that names something other than a folder, when it names nothing and should fail as "Path not found" with exit status 3. When one folder holds two hard links to the same trend file, the file is treated twice. It should be treated once, under its first name. These cases matter because they give wrong output, wrong exit statuses or a file extended twice.

In `targetsOf`, duplicates are dropped by walking each target's names backwards and checking each id against `seen`. But `seen` is filled only after that walk, from the names that survive it. So a file reached by an earlier PATH is dropped, yet two names of one file in the same folder both stay, and the file is processed twice. I will rebuild the target in one forward pass instead. Each id goes into a `std::set` as it is met, and a name whose insert fails is skipped. That keeps the earliest mention, whether it comes from this folder or an earlier PATH, and makes lookups cheap. `FileId` then needs an ordering, so its defaulted `==` becomes a defaulted `<=>`. Names whose id cannot be read are still kept, as before.

For a path through a file, opening the folder gives ENOTDIR, and `throwFolderError` turns every ENOTDIR into `NotAFolder`. That conflates "this path is a file" with "a component of this path is a file". I will have the folder `stat` the path itself at construction. Only when that succeeds does `list` throw `NotAFolder`. Otherwise ENOTDIR falls through to the ordinary error path, which the test expects to report Error 76 Path not found. The cause text differs between systems, "Not a directory" on POSIX and "Path not found" on Windows, so the expected line is chosen per platform.

The parse error in `Run` should go through `Printable` like the other messages, so an escape byte appears as `\x1b`. The existing "frob" case becomes "fr\x1bob" and now checks the full quoted text. The hard-link test should assert success, and that exactly one line is printed, naming t.hst as extended from 5 to 9. Beyond the lines shown, the POSIX folder also has to cope with a folder that can be searched but not read, flushing each file on its own. That is covered by its own test.